When a quoted value or quoted name in a query spans lines, the server receives CR LF between the lines instead of the line feed the user typed. So text typed over two lines is stored with an extra carriage return. The value should reach the server exactly as written, with the typed line breaks.

Right now RebuildMacros joins each of m_sql, m_sqlUpdate, m_sqlInsert, m_sqlDelete and m_sqlBatch with "\r\n" before it parses macros. The statement splitter's joinedLines does the same. The editor splits its text at line feeds, so joining with CR LF adds a carriage return the user never typed. That is harmless between tokens, but inside a quoted literal or a backquoted name it changes the data. I'll join with a single line feed in both places. I'd rather do that than strip CRs later, because a CR LF that came in with pasted text is real content and should be kept, as in the 'x\r' case.

In ExpandMacros, the TBasicParser is set to standard syntax. I'll also turn on SetMultiLineStrings so a quote that spans lines is treated as one token and passes through unchanged. I still need to check how the parser handles such a quote without that setting.

For tests, the splitter cases need the expected '\n' results, plus a backquoted name split across lines and a pasted CR. There should also be an end-to-end test that types a value over two lines in the SQL window, runs it, and checks the stored hex shows "one LF two".